After an archive task finishes, the main window's busy state is sometimes wrong. If an iPhone read-out is still running, the window can stop being busy too early. If the window was busy for an unrelated reason, a read-out that ended meanwhile can clear that busy state. The window should stay busy exactly while a read-out still holds it or while earlier unrelated work still needs it.

Right now `RunArchiveWork` rebuilds the busy state in `finish` from several indirect signals. It checks whether the `readOutsEnded_` counter moved and whether `DevicePresent` changed from false to true. It also looks at `runActive_ && !runFoundDatabases_`. These can disagree with what is actually holding the window. One case is a window that was busy for something unrelated: if any read-out ended meanwhile, `readOutEnded` clears Busy. Another is a read-out that starts for a device that was already present. The device-appeared term then misses it, and only the run flags might keep the window busy.

The class already has `readOutHoldsBusy_`, which is true from an iPhone's report until its read-out finds its databases. I will use that flag directly. I record whether the read-out held Busy on entry. On finish, Busy is `readOutHoldsBusy_` or an earlier busy state that did not come from the read-out. Once the flag is used, the counter has no purpose, so I remove `readOutsEnded_` and its increment in `BackupRunFoundDatabases`. Tests should cover four cases. A device reported during archive work keeps the window busy. A read-out that ends during the work releases it. Unrelated earlier busy state survives a read-out that ends meanwhile. An idle window with no read-out ends up not busy.